On the account configuration page, "Test Account Settings" does nothing at all when the account is set to the cloud port. The user gets no upload, no message and no error, so there is no way to check whether the AVEVA Insight credentials and metadata work before relying on them. The test should upload the metadata of the event editor's current outbox action whenever that action is an AVEVA one with metadata. It should report a non-200 answer, and say clearly when the cloud cannot be reached. The cloud authorisation must never appear in anything shown to the user.

Today `AccountPage::test()` posts the edits. When the row's port equals `tlsPort`, it only calls `testEnded` and returns. The header comment gives the reason: the AVEVA outbox row is only current inside a dispatcher run. The existing test pins that behaviour down by pointing `tlsPort` at the SMTP peer and checking that nothing is shown and only the earlier message arrived. The real gap is that the page has no way to learn which outbox action the event editor has selected.

I'll give the page a `currentOutboxAction` callback that returns an optional struct holding the subject, CC (the authorisation) and BCC (the metadata). The page stays free of the editor, and a test can inject actions directly. Reading the outbox table from the page would go against the "no row is current outside a run" reasoning, so a callback is better. The cloud test runs only when the subject is exactly "AVEVA" and the BCC is non-empty. Otherwise it ends quietly, as it does now. The upload itself is a PUT through a `QNetworkAccessManager` member, built with the existing `cloudUploadRequest` helper and a body of the form `{"metadata":[BCC]}`. I trust the same extra CA file as `smtpOptions`, so tests can use a self-signed certificate. I also turn off automatic redirects, because a redirect would carry the Bearer token to another host. If the reply has no HTTP status, the user gets an information box with "Cannot Connect to AVEVA Insight.". A status other than 200 produces "Response Error N". `m_testing` guards against a second test starting while the first is in flight, and `testEnded` fires in every path.

Edge cases: a missing callback must count as no action. The subject comparison is case-sensitive, so "aveva" does nothing. A blank BCC does nothing. A 200 shows nothing at all.

The new test should start a TLS HTTP peer that answers 200 and then 401. It first runs through no action, a REST action, a lowercase subject and empty metadata, and expects no requests and no boxes. Then, with a real AVEVA action, it checks method, path, the Authorization, Content-Type and User-Agent headers, and the exact body. A second run should show "Response Error 401". After stopping the server, the next run should show the cannot-connect text. Nothing shown may contain "SECRET". The old cloud-port lines in the refused-SMTP test go away, since that behaviour no longer holds.